Enter Cell takes a cell's width and height from its file and converts them to int before turning them into world lengths. A file can give a size too large for an int, or one that is not a number, and that conversion is then undefined. Placing such a cell should not depend on that, while ordinary sizes keep their present result.

Today `cell_to_place` passes `static_cast<int>(cell->width)` and the same for height into `pixel_fraction`, which divides by the canvas size, and then scales the result by 1.0 or 0.5. The cast is the only reason the value has to be an int. A double outside int range, or NaN, makes that cast undefined. I want to keep the meaning, a length counted in whole pixels, without the int. I can make `pixel_fraction` take a double and use `std::trunc`, which truncates toward zero exactly as the cast does for every value that fits. I considered the clamping helper now used for drawing, `to_pixel`, which caps at `PIXEL_LIMIT`. But this is a world length, not a screen position, so capping it would quietly change a large cell's size. The coordinate limit belongs where drawing happens.

Edge cases: `size == 0` still returns 0.0. A negative size still truncates toward zero. NaN and infinity now come through as NaN and infinity instead of undefined behaviour. The drawing code probably handles those, since it clamps through `to_pixel` and checks `in_coord_range`, but that still needs a look. A test should pin down that a fractional size such as 100.7 on a 200-pixel canvas gives the same result as before. It should also check that a very large or NaN size places a cell without trapping.